The fuzz target that queries any text against the small synonym database now expects the wrong rows. It files and compares words by case folding alone, so a word typed in decomposed form (an accent as a separate mark) is judged against the wrong key. It also expects one row per parsed synonym. Entries now carry antonyms and broader or narrower terms that are never listed, and the same synonym can recur across meanings or across headwords like "Happy" and "happy". The target should expect exactly what the store answers, so that a mismatch still means a real bug.

Right now `LLVMFuzzerInitialize` parses the fixture and adds each entry's `synonyms.size()` to `rowsByWord` under `headword.toCaseFolded()`. `LLVMFuzzerTestOneInput` then requires every returned row's `word` field to equal `word.toCaseFolded()`, and the row count to equal that stored sum. That model made sense when every parsed synonym became one row and words were keyed by case folding only.

The parser has moved on. Each `ThesaurusSynonym` now has a sense, a relation that can be an antonym or a generic or narrower term, and a `listed` flag. Only synonym-kind relations are listed, each text once per entry, but the same text can appear several times in one entry under different meanings or relations. The writer's check now collects listed texts into a set per key, using `WordKey` on the headword, so headwords that share a key answer together and each synonym comes back once. The database key also ignores composition as well as case. So the harness overcounts: it counts unlisted relations, repeats within an entry, and repeats across headwords of one key. It also keys composed and decomposed spellings apart.

I'll mirror the writer check rather than patch the count. Each key maps to a `QSet` of listed synonym texts, and the expected row count is that set's size. Headwords go through `WordKey` rather than a local mix of `toCaseFolded` and `normalized`. Calling the same key function means the harness cannot drift from the store's idea of equality. The shared function could agree with itself while being wrong, so that risk is one I accept knowingly. The row check compares the `word` field against `WordKey(word)` for the same reason. I work the expected value out once, and the failure message reports it. The `storable` branch for NUL and unpaired surrogates stays as it is. The header comment needs to say "and composition" and describe the new keying. I also need the `QSet` include.

The fuzzer should now catch a number of failures. It should fail when a decomposed spelling of a headword returns nothing or rows under another key. It should fail when an antonym or broader term leaks into the answer. It should also fail when a synonym shared by "Happy" and "happy", or repeated across two senses, is returned twice, or when such headwords answer separately. A word with no entry should still expect zero rows, since `value` on a missing key gives an empty set.